When a view line's APG name or APG comment is longer than the APG limit, the text-cut and split-character warnings are computed from text the compiler has already extracted, not from the field as the line holds it. So the reported length and the split-character check can disagree with what the user actually wrote, and the column is found by a plain search for the delimiter. These warnings should describe the field as written, like every other field cut. Nothing outside the field-level lint should be able to lint a cut on already-processed text.

In CompileViewLine, the APG name and APG comment are first pulled out of the line. The comment comes through ExtractField with kViewFieldMax, and the name through its own path. When either exceeds kApgTextMax, the code calls the public LintCut on that extracted string, with a position from line.find('!') or line.find('"'). LintCut then reports "… of N characters cut to limit" using the size of the string it was given, and checks the byte just past the cut for a UTF-8 continuation. For the comment, that string has already been limited by ExtractField, so N can be smaller than the field really is. The position is simply the first occurrence of the delimiter character on the line, which is not necessarily where the field opens.

LintFieldCut already exists for this job. It takes the line and the delimiter and lints the field as the line holds it. It is probably built on LintCut, so the two warnings and their wording stay the same. The fix is to have both view call sites use LintFieldCut with '!' and '"' and kApgTextMax. I would rather not patch the callers by handing LintCut the raw field and a better position: LintFieldCut already knows how to find and measure a field, and duplicating that is how this went wrong. To keep the mistake from coming back, I am taking LintCut out of the header and making it file-local in the anonymous namespace, defined ahead of LintFieldCut. That means moving its doc comment into the source, and rewording LintFieldCut's header comment so it stands alone instead of saying "the same". The `reported` default goes with the declaration, and the remaining callers pass it explicitly or get false through LintFieldCut.

The compile side still tests name.size() and comment.size() to decide whether to resize. Only the lint input changes. While in LintUnknownViewKeyword, I am also computing LeadingWord(line, 1) once and reusing it for both the suggestion and the message.

Tests should cover several cases. A view comment longer than kViewFieldMax should report the field's full length, not the capped one. Names and comments over kApgTextMax should still warn exactly once with the same wording. A multi-byte character straddling the kApgTextMax boundary should raise the split warning. The reported column should point at the field's own delimiter. I also need to check that nothing else still includes and calls the public LintCut.